The two chart benchmarks, the mouse-move-with-readout one and the full-replot one, each build their fixture by hand with the same steps. Each applies the longest download, sizes and shows the chart, and sets time labels, the altitude curve, the same curve again as the comparison, and the markers. The copies can drift apart, so the two benchmarks might quietly measure different scenes. Only one of them checks that the flight really has 7999 points. Both benchmarks should share a single fixture with that size check, so their results stay comparable.

Right now BM_MouseMoveWithReadout and BM_FullReplot each create a FlightWorkspace and a FlightChart and apply LongestDownload(), aborting if that fails. Each resizes the chart to 1265 by 680, shows it, and sets the time labels from content.labelSeconds. Each sets both Curve::Altitude and Curve::Comparison to the altitude data, then sets the markers. The steps are the same in both. The check that the altitude curve has 7999 points lives only in the mouse-move benchmark, and it runs late, after processEvents. So the full-replot benchmark would carry on even if the longest flight changed size.

I want one file-local helper that takes the workspace and the chart by reference and does all of this setup. It should verify the 7999-point size right after the download is applied, before anything is drawn, and abort on a mismatch just as the current check does. A comment on the helper can explain that the flight appears twice, as the main curve and as the comparison. Then I can drop the old inline comment. A fixture class from the benchmark library was another option, but the chart needs a live QApplication and a shown widget, and a plain function is simpler and keeps each benchmark's local objects as they are.

Ownership matters here. The helper must not own the workspace or the chart, because the chart holds data that comes from the workspace's content. So both stay locals in each benchmark, outliving the loop. The mouse-move benchmark still reads workspace.Chart() afterwards for its own use, so it fetches the content reference again after the helper returns. After that it does its readout-specific setup: EnableReadout, the 1000.0 reference, and the readout hookup. The processEvents call stays where it is in each benchmark.

Timing should not change, since all of this setup runs outside the timed loops. A test mainly needs to pin down that both benchmarks still run and that a size mismatch aborts in either one. Running each benchmark once and seeing it finish without aborting is enough of a check.